The standalone app's test always launches the app built alongside it. The Windows build needs the same test to start the Windows app under Wine, so the test should be able to run a different program given from outside, with the built app remaining the default.

Today the App helper builds the child's argument vector from ONDREL_STANDALONE_PATH, a compile-time path to the app built here. That path becomes argv[0] and is probably also what gets executed. So the test cannot be pointed at another binary, such as a Windows executable started through Wine, without rebuilding. I read an environment variable, ONDREL_STANDALONE_APP, each time the App helper builds the argument vector, and fall back to the compiled path when it is unset. An environment variable suits a harness that wraps the test in Wine better than a new command-line argument, which the test framework would need to parse.

If the variable is set but empty, it is still used as is. I accept that for now. Whatever starts the process under Wine, and the build wiring that sets the variable, live elsewhere and still need a look. The existing tests should pass unchanged when the variable is unset.